The keychain data key provider can be settled by the wrong answer. The keychain read for a first request may take longer than the answer timeout. The provider then falls back to the file key and goes on to a second request, which issues its own read. If the keychain finally answers the first read during that time, that stale answer is handed to the provider as if it belonged to the current read. The late answer must be ignored, and each request must be settled only by its own read. The bug can give a caller an inconsistent key.

In do_read the provider bumps request_ into a local request, starts answerTimer_, and passes the keychain a callback that captures a QPointer to itself and that request number. The callback checks only that the provider still exists before it calls on_read. The request number is captured but never compared. A read whose timer has already fired can therefore still reach on_read, either while no read is in flight or while a newer read is waiting in phase_ Phase::Reading. In the second case the newer request is settled by the older answer.

The fix is to make the callback drop the answer unless three things hold: self is alive, self->request_ still equals the captured request, and phase_ is Phase::Reading. The request match covers a stale answer that arrives while a newer read is pending. The phase check covers an answer that arrives after the timeout when no read is pending. I prefer filtering at the callback over trying to cancel the QKeychain job on timeout. The backend interface only takes a completion function, and the guard keeps on_read free of staleness logic. The QtKeychainBackend read and the include order only get reformatted.

For the test, the fake keychain needs a way to hold answers until the test releases them. deliver then stops being static, so it can push into state_.held. The test stores a Found entry with a different key and sets a 50ms timeout. The first acquire times out to the file key and, from its callback, starts a second acquire. The test then checks that two reads are held, releases the first, and expects both keys to equal the file key. That shows the stale Found answer did not settle the second request.